The codebase mixes British "colour" and American "color" in identifiers, property keys and test data, while layer specs already take "color=". We want one American spelling throughout, so that names agree and lookups by key don't quietly miss.

The test ASetupReachingItselfThroughAChildEnds gives the LOOP setup a PropertyValue named "colour" with value 5. It then checks that, after applySetup, the inner node has inherited it through getChild("colour"). Nothing in that test depends on the spelling. Whatever key is stored, the same key is read back. So renaming it to "color" keeps the behaviour checked here unchanged: the self-referencing child still ends, and ordinary values are still inherited.

The wider rename goes beyond this file. Font layer accessors become getColor, the baker's layer and file fields become color, and the tile manager test uses a "color" suit. This file only needs its two string literals to match each other. The test should still show that inner gets no "inner" child of its own, and that getChild("color")->getInt() returns 5. Any engine code that reads a "colour" key probably still needs checking, but that is outside this test.